When a credit note covers only part of a return, for example the share a note paid of a cash return, it is still written with every line of the return. Its detail lines then add up to more than the note is worth. A note should carry the return's lines only when it is worth the whole return. A partial note should name the return and carry no lines, so every printout and total agrees with the note's amount.

Today GuardaNotaNueva takes the next number, writes the note header for `centavos`, and then inserts every entry in `nota.lineas` as DNotaCredito detail. GuardaDevolucion fills `lineas` from the return no matter how the note is made. So a note worth only part of the return still gets all of its lines, and the detail is worth more than the header. I considered clearing `lineas` at each caller that makes a partial note. That spreads the rule around, and a future caller could forget it. Instead the note records what its lines are worth in `centavosLineas`. GuardaNotaNueva skips the detail when that value is known and differs from `centavos`, and returns the number after writing the header.

The default of -1 means "unknown". Other callers that build a NotaNueva keep writing their lines as before. GuardaDevolucion sets `centavosLineas` to the return's total. Its comment and the declaration's comment should say that lines come only with a full note. Tests should pin down three cases. A full NotaCredito return keeps its lines. A note for a partial amount of the same return has a header but no detail. A note whose lines' worth is unknown still gets its lines.